The two serial port back ends, POSIX and Windows, each build the same receiver-detection step table by hand in their reset path. Only three steps differ: how RTS is toggled, how bytes are written and how they are read. The shared wiring should live in one place, so that a change to detection cannot drift between the platforms.

Right now each `CThreadedCOMPort::DoReset` purges and then fills a `DetectionSteps` itself before calling `DetectReceiver`. Both back ends set `nextLine` and `setLine` to the link's line stepping, `pause` to a wait on `m_stopEvent`, `lost` to `IsDeviceLost`, and `settleMs` to `CandidateSettleMs()`. Those pieces belong to `CLinkThread`, not to the port. The only platform-specific parts are the RTS toggle (`SetModemLines(TIOCM_RTS, …)` on POSIX, `Escape(SETRTS/CLRRTS)` on Windows) and the write and read adapters. On POSIX the write unpacks the span into pointer and length.

I'll add a protected-style helper on `CLinkThread` that takes `pulse`, the settle time, and the three port callbacks as `std::function`s. It assembles the steps and runs detection. That means the header needs `<functional>`, `<span>` and `<vector>`. I considered a virtual interface the port overrides, but three lambdas at the call site keep it light and match how `DetectionSteps` already takes callables. The purge stays in each port before the call, because it differs per platform. Behaviour should not change. The existing `DetectionTest` cases drive `DetectReceiver` directly and should still pass; a port-level check that the probe sequence stays the same on both platforms would be worth having.